The load benchmarks miss two real costs. The byte-read benchmarks reuse one buffer, but the window's load reads each file into the storage of the image before the one shown, so a failed read leaves the shown image whole. That storage was last written two loads ago. Also, the "load to first paint" benchmark runs with the window hidden, so its synchronous repaint only builds the display's bitmap and paints nothing, though its comment says it is the first paint. I want benchmarks that measure both cases as they really happen, and comments that say what is measured.

The existing `BM_ReadFileBytesReused` calls `tarven::readWholeFile` into a single vector every iteration. That storage is always the most recently written buffer, which is the best case. The window keeps the shown image intact and reads into a spare, then swaps. So the buffer being filled is the one from two loads back, and its pages are colder. I'll add a benchmark with two vectors, `shown` and `spare`. It reads into `spare`, swaps, and calls `DoNotOptimize` on `shown.data()`, which mirrors that pattern without pulling in the form.

`BM_LoadToFirstPaint` calls `f->Image1->repaint()` after `dropFiles`. With the form never shown, Qt paints nothing: the repaint only makes the display's bitmap. I'll keep that benchmark because it isolates the load plus bitmap creation, but correct its comment. The real first frame after a load also repaints every control the load touched: the edit boxes, the memos and the tag table. The tag table is probably a large part of that now that it sits behind a model whose views hear of changes once per `ReadDicom`. So I'll add `BM_LoadToFirstPaintOnScreen`, which shows the form on the offscreen platform and calls `processEvents` so the show takes effect. It sets the radio mode to 2 and an input hook that accepts the proposal, as the hidden variant does.

Ordering matters. Showing the window warms caches and creates native resources that later benchmarks would share, which would flatter them. I'll register the on-screen one last, since benchmarks run in registration order by default. It also has to clean up after itself: reset the input hook, hide the form, and process events again, so anything run after it, or a second invocation, starts from the hidden state.

For checking, the on-screen benchmark repeats the sanity assertion that `EditrawSizeX` reads "3000" after the loop. If the drop silently failed, it calls `SkipWithError` rather than reporting a meaningless fast time. The spare-buffer benchmark needs no assertion beyond the read itself, like its reused-buffer neighbour.